The UI classes carry terse prefixed names such as Tphrases, Tchat and Ttallylist, and handlers carry names like doneClick and card1MouseUp. These read poorly and hide what each class or handler is for. Give them plain descriptive names across the code and tests so the code base is easier to read and navigate.

The chat pane test builds the phrase-button dialog through the Tphrases class. It includes its header from ui/tphrases.h and finishes editing by calling doneClick. The dialog is being renamed to PhrasesWindow and moves to ui/phraseswindow.h. Its Done handler becomes onDone, and its object name changes to match. So this test must follow, or it will not compile. Only the include, the construction and the call change. The checks stay the same: the visibility check, the kPhraseMaxLength cut, and the phrase values read back from the pane.

The rename is part of a wider sweep. It also turns Tchat into MainWindow, Tgamestart into GameOptionsDialog, and the tally, about and download windows into descriptive names. The settings test and the screenshot tool get updated alongside. I am keeping behaviour identical, so the existing assertions are the test: they must still pass unchanged. I also need to search the build files and any lookup by object name for the old strings, probably in other tests too.